On Windows, the tests that copy the build's programs into a temporary folder fail. They look for "kestrovan-cli" without its ".exe" suffix, so the copy step finds no file. The tests should find and copy the programs on Windows as they already do on other systems.

The fixture makes a temporary bin folder and loops over "kestrovan-cli" and "SII_Decrypt.exe". For each name it copies KVN_BIN_DIR plus that name to the same name in bin, checks the copy with QVERIFY2, and adds ExeOwner. On Windows the built CLI is kestrovan-cli.exe, so copying the bare name fails at once. The add-jobs test beside this one has the same trouble. Both should share one helper in common/testfiles.h, kvntest::ProgramFileName, which adds ".exe" on Q_OS_WIN unless the name already ends in it. A #ifdef in each test would repeat the rule in every place.

The helper leaves SII_Decrypt.exe as it is, since the name already ends in ".exe", and it leaves every name alone off Windows. I use the mapped file name for both the source and the destination, so the program in bin has the name Windows expects. The QVERIFY2 message keeps the plain name. The test to pin this down is the existing fixture: it should get past setup on a Windows build and still pass on Linux.